Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each repeats the same POSIX setup, and the limit is not restored if an ASSERT exits early. The tests also depend on sys/resource.h, so they cannot build where that facility is missing. I want these tests to share one reliable way of imposing the limit, and to be skipped rather than break where no such limit exists.

In the configuration test, FailedSaveKeepsThePreviousFile calls getrlimit and saves the result. It then ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 so the write fails with an error rather than a signal. Afterwards it restores the limit and the handler by hand. The same pattern appears in the atomic file, template engine and protocol file tests, each written slightly differently. The protocol file version, for example, never restores the signal handler. When one of the ASSERT_EQ checks fails in the middle, the process keeps SIGXFSZ ignored for every test that runs after it.

I will put this in a shared test helper, file_size_limit.h. It provides a scoped FileSizeLimit that lowers the limit, ignores the signal, and restores both in its destructor. Keeping the object in its own block makes the restore happen before the EXPECTs run. The helper also provides SKIP_WITHOUT_FILE_SIZE_LIMIT, so platforms without rlimit skip these tests instead of failing to compile. This means the direct includes of sys/resource.h and csignal are no longer needed here. The test should still check that the write returns false, and that the file bytes are exactly what they were before.